Remapping an image band by band with iplRemapRows is slower than it should be. The library works from its own fixed-point copy of each band's maps, and every call probably has to find fresh room for that copy even though the band engine makes thousands of these calls per frame on every worker thread. Callers should be able to hand iplRemapRows working memory they keep and reuse from band to band. The output must stay byte-for-byte the same as a whole-image iplRemap, and a call without that memory should leave the destination untouched, as other unusable calls already do.

Today the tests call iplRemapRows with the source, the packed x and y maps for the band, y0, the row count, the destination and the interpolation, and nothing else. The band test walks the picture in bands of several heights and checks that the stitched result matches iplRemap over the whole image for every interpolation and channel count. The refusal test runs a table of calls that must leave the target alone: a first row below the picture, a last row above it, zero rows, a missing map, and source equal to destination. Meanwhile BandRemap keeps a Workspace per worker and calls iplRemapRows once or twice per band. Whatever the library needs beyond those maps, the fixed-point copy that takes 6 bytes a pixel, it has to get on its own each time.

I'll make that memory an explicit argument that the caller creates once and frees with iplDeleteRemapRowsBuffers. Hiding a thread-local or static cache inside the library would also avoid repeated allocation. But the library would then own memory with an unclear lifetime, and BandRemap already has a natural per-worker owner in Workspace. So Workspace gets a unique_ptr with the delete function as its deleter. If creation fails, the constructor treats it like a failed float allocation and clears spaces_. The kBandPixels comment should also count the extra 6 bytes a pixel so the L2 budget reasoning stays honest.

The buffers must cope with reuse across calls that differ. The last band of an image is usually shorter than the rest. BandRemap passes the same buffers to the colour image and then to the single-channel intensity image. So nothing may depend on the buffers having last been used with the same row count or channel count. A null buffers pointer joins the other refusals: the call returns without writing any row. Other callers of iplRemapRows in the project still need a look so every one of them passes buffers.

In the tests I'll add a small RAII Buffers helper. In the band test, one instance is created before the band loop and shared by every band, the way a real caller would use it, so a stale-state bug shows up as a mismatch with the whole remap. In the refusal test, a single instance serves all cases, and a new noBuffers field adds a case where the buffers are null and the target must be left untouched. The existing cases pass real buffers, so they still test only what they name.